Opening a PICT file can cost far more memory than its header suggests. A file of a few bytes with a modest frame can declare a clip region far larger than that frame, and the decoding library then builds a canvas of that size. The library is also free to use memory, memory maps, a disk pixel cache and worker threads without bound. A file that merely asks for too much gets reported as the machine running out of memory, and the estimate of working memory is too low. Decoding should stay within what the header justifies and what the picture budget has left.

Today `readHeader` checks for the version opcode, rejects files above `LargestFile`, and takes the frame from the header. It requires a positive size and no more than `MostPixelsPerByte` pixels per byte of file. It then reports the working bytes as the file size plus 8 bytes a pixel. `decodeWithLibrary` reads the whole file, starts the library and calls `BlobToImage` with no resource limits. It treats any out-of-memory report from the library as `std::bad_alloc`. The progress callback calls `background_task::yieldIfDue` on every report, whatever thread the library reports from.

The frame check does not cover the real cost. The coder sizes its canvas from a clip region, opcode 0x01, and that region can be much larger than the frame. So I want to walk the setup opcodes in the header bytes and reject the file when a clip is wider or taller than the frame. I need a table of the fixed data lengths for opcodes below 0x20, plus the short comment 0xA0 and the version 2 header 0x0C00. The region and the long comment 0xA1 state their own lengths, and the long comment carries four more bytes. Version 1 uses one-byte opcodes. Version 2 uses two-byte opcodes aligned to even offsets, so I round the offset up after each one. I stop, accepting the file, at the first opcode I don't know, which includes anything that draws, and at the end of the bytes at hand. Past that point the library limits take over. A region whose stated length is under 10, or whose rectangle runs past the head, is skipped rather than read. A small `Rectangle` helper lets the frame and clip read the same way.

Checking only the header cannot bound everything, so I also want library resource limits. I set memory and map limits to the smaller of the working bytes and what is left of `Picture::memoryBudget()` after `Picture::heldBytes()`, with the subtraction clamped so it cannot wrap. I set the disk limit to zero, the pixel, width and height limits to the frame, and threads to one. The coder works serially, so extra threads would only compete with the cores paging the picture in. The one subtle part is the error mapping. A refusal means we are short of memory only when the budget was the tighter bound. Otherwise it means the file asks for more than its frame needs, which should be an ordinary decode failure. So the limiting step returns whether the budget binds, and `bad_alloc` is thrown only in that case.

The working estimate also has to be honest. It should count the file twice, since the bytes are copied into the library, plus the canvas, the pixel map and its unpacked data at about 40 bytes a pixel, plus a fixed spare of 16 MiB for rows and tables. `decode` needs that same number, so the reader keeps it in a member `m_workingBytes`. That member still has to be declared in the reader's header.

The progress callback can fire on library threads, and only the GUI thread may run events. I record the decoding thread's id in an atomic, and only when we are on the GUI thread, using a scoped object. The object clears the id on destruction. The callback yields only when the id matches. With threads limited to one this mostly guards future settings, but it is cheap.

Tests should cover several cases. A tiny file whose clip exceeds its frame should fail at `readHeader`. A clip equal to the frame should pass in both versions, including odd-length opcodes in version 2. The reported `workingBytes` should match the new formula. A file that trips a library limit while the budget is ample should make `decode` return false rather than throw. A progress report from a non-GUI thread should not yield.